Two weaknesses in how the server handles incoming requests need fixing. The body-size limit is set once for the whole match service server, so every form POST gets the same allowance as the picture upload, and the other sites get no limit of their own. The request logger and the exception handler also print the method, the path and the exception text to stderr exactly as they arrive, so a client can break up or garble the log. Each endpoint should refuse an oversized body with 413, and logged text should stay readable.

Right now MatchService::registerOn calls set_payload_max_length(maxRequestBytes) on the server. That sizes a single limit for the largest picture plus multipart framing and applies it to every route, including small form POSTs that never need that much. The other sites never set a limit. Separately, in ServerApp::listen, the logger passes request.method and request.path straight to fprintf, and the exception handler does the same with failure.what(). Any control characters or newlines in them reach stderr untouched.

I want each form POST to carry its own maxBodyBytes and read its body through a capped reader. The reader stops once the limit is passed and answers 413, or 400 if the body never fully arrived. Then the server-wide payload limit can go. I install a per-site policy in listen rather than in MatchService. The match service gets maxRequestBytes, which now equals PictureEndpoints::maxUploadBytes, and the other sites get a default policy for their small bodies. The flag in the match-service policy probably records that every POST there reads through the capped reader. For logs, I wrap the method, path and exception text in an escaping helper instead of trimming them at each call site.

The postForm table rows gain a size field, so every endpoint group's table must be updated. I still need to check that none relies on the old global limit. Tests should pin down several cases. A body exactly at the limit is accepted, and one byte over gets 413. A chunked body is measured after de-chunking. A truncated body gets 400. A path containing a newline is logged as one escaped line.